When printing goes to a printer or output file that cannot be opened, such as a PDF in a folder that does not exist, the print job ends silently. No page is drawn and the user is told nothing. Printing should instead tell the user that it cannot print to that destination and ask them to check the printer or output. It should still draw nothing and leave no file behind.

Today CQtBackend::CreatePrinterSurface builds the printer and wraps it in a CQtSurface. If IsOpen() is false, it just returns nullptr. The print path probably treats a null surface as "stop", so the job ends with no pages and no feedback. The printer's name is in info.m_strPrinter, so the message can say which destination failed. I'll raise an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION there and then still return nullptr. That spot is the only one that knows why the surface is missing. Reporting it higher up would need a new error channel, and callers would each have to remember to show it. The message says 印刷できません and asks the user to check the printer or output destination.

The test should set up a view whose PDF path sits under a folder that does not exist (ない/印刷.pdf). It catches the QMessageBox with WhenShown, records its text and accepts it. Then it checks three things: m_pagesDrawn stays 0, the text contains 印刷できません, and no file exists at that path. The test needs the QMessageBox include. Its frame is destroyed at the end, as the existing PDF test does.